The invoke-response code encodes a CommandPathIB (a TLV list of endpoint, cluster and command id) by hand in two places: once when a command handler starts a data response, and once when a status response is written for an invoke request. The two copies must stay identical on the wire, and nothing keeps them in step. I want a single definition of how a command path is written, used by both places, so that the encoding cannot drift. The bytes produced must not change.

Today InvokeResponder writes the command path itself after opening the response structures: it starts a list under ctx(0), puts m_endpoint at ctx(0), m_cluster at ctx(1) and the command id at ctx(2), then closes the list. handle_invoke does the same five calls on its writer w when it falls back to a status response, this time using the local endpoint, cluster and command. The file already has a small helper, put_event_path, for the event-path container, plus put_status_ib. The command path is the obvious gap in that pattern.

I'll add a free helper beside put_event_path that takes the writer, the tag, the endpoint as uint16_t and the cluster and command as uint32_t, and writes the list. Both call sites then become one call with ctx(0) as the tag. I'm passing the tag in rather than fixing it to ctx(0) so that the helper has the same shape as put_event_path and can be reused for a path under another tag. I'm not making it a method of InvokeResponder, because handle_invoke writes through a plain writer and needs it as well. Errors stay ignored inside the helper, as before. InvokeResponder still checks m_writer.error() after the outer structures and the helper have run, so a failure while writing the list is still reported as a null writer.

Since the output must be byte-identical, the key test is that an invoke producing a data response and one producing a status response encode the same TLV as before. Both cases need checking: endpoint, cluster and command values appear in the right context tags inside a list at ctx(0). Existing invoke tests probably cover this already, and they still need a run.